Today a failed property read returns null, so the caller cannot tell it apart from an object that simply has no properties. Only a lost session gets thrown. Callers need every failure thrown, and they need a way to tell what kind of failure it was. A vanished managed object must be told apart from a broken connection, because a connection that failed in transport should not be used again.

There is already a helper, isSessionLost, that downcasts to SoapFaultException and checks isNotAuthenticated. Once the read path throws every failure, callers catching AxisException need two more classifications. The first is whether the transport failed. I take that as the AxisException codes for a transport exception, a timeout, an SSL channel error, an unreadable answer, or an HTTP status error, which is the set the stub test now marks as breaking the stub. The second is whether the object is gone, meaning a SOAP fault of type ManagedObjectNotFound. Doing each check as a small predicate on std::exception, in the same style as isSessionLost, keeps the classification in one place. The catch sites then don't have to repeat the code switches.

A SOAP fault, including an HTTP 500 that carries one, is not a transport failure. Its code is a service-thrown exception, so the switch correctly leaves it out. The test should show that an object-gone fault, a lost session and a timeout all throw. Each should classify as expected. After a timeout, a second read must not reach RetrieveProperties again.